Hand-offs to the UI thread currently go through a generic posting mechanism tied to the window-handle code. Each receiver has to override event() to run the posted calls. Cross-thread calls should go through a single shared path to the UI thread, so widgets no longer wire this up themselves.

The window-handle file holds two things today. One is CQtWindowHandle, which posts Windows-style messages to a receiver. The other is a general facility: a CCallEvent carrying a std::function, PostCall to post it, and CCallEvent::Run, which a receiver calls from its event() override. CPreviewArea is one such receiver. It posts update() from the capture thread and posts its opening-done notice the same way. Every other hand-off is meant to move to UiThread.h. The preview area is being rebuilt around a live-source view, and the settings dialog now includes UiThread.h. Once that is done, the call event and PostCall have no callers left, so I delete them and drop the <functional> include.

The header comment has to change with them. It should say that other hand-offs go through UiThread.h. The ThreadSanitizer note still applies to the posted message event. MarkPosted and MarkReceived stay in use by the message path. I still need to check that nothing else uses the QEvent::User + 1 type and that no remaining event() override calls CCallEvent::Run. A test should confirm that posting to a destroyed receiver is refused and that messages posted earlier are still delivered and freed.